Several features need to know which calendar window (fiscal-year, month or holiday) is currently open: CSV export, ICS export, printing, totals and the year/month chooser. Each one answers that question separately, by checking the main frame's menu check marks against the window globals in its own order and with its own null checks. These copies can drift apart, so one feature may think a calendar is open while another does not. The CSV export should take its answer from the same single source as the rest, and should behave as it does today for each calendar kind and when none is open.

Today the CSV export builds its Source in a function called OpenCalendar. It returns an empty Source when MainFrame is null. Otherwise it tests Y1, then M1, then H2 for a check mark, each paired with its form global (YcalForm, MCalForm, HCalForm). It then fills in the grid, the column count, a name such as "年度カレンダー(" plus the window's Button2 caption plus ")", and for the month and holiday kinds a memo column, a row-to-date function and a record filter. The ICS export, the print dialog, the totals request and the chooser form each carry their own version of that same check. That duplication is the real problem. The export logic itself is fine.

I am moving the question of which calendar is open into a shared views header. It exposes the open calendar as an optional value holding a CalendarKind and a window pointer, plus an IsOpen(kind) shortcut. Here I split the old function in two. SourceOf takes the open calendar and switches on its Kind. ShownSource returns SourceOf of the open calendar, or an empty Source when there is none. The old name OpenCalendar has to go anyway, because it now names the shared type. ProposedName, FileBytes and Export all call ShownSource. I could keep the per-kind branches on the form globals and only swap the check-mark tests for IsOpen. But then the grid and caption would still be read from three different globals. Reading StrColGrid1 and Button2 once from the window the helper hands back keeps everything on one object.

There is one wrinkle. ShownMonth belongs to the month form, not to the common calendar window, so the Month branch has to static_cast the window to TMCalForm. The cast is sound only because the Kind says Month, and the helper presumably pairs Month with MCalForm. I need to confirm that in the new header. The local that held the parsed year and month was called `shown`, which now reads badly next to the caption text. I am renaming it to `month`, and the inner variable to `number`. The try/catch around ShownMonth stays as it is: a caption that does not parse still leaves rowDate returning nullopt, and only the stored bytes are lost.

The grid pointer is now taken before the switch, so the holiday lambda captures that same pointer, as it did before. The switch has no default. All three kinds are handled, and a future kind would draw a compiler warning rather than quietly produce an empty Source. If no calendar is open, the result is still a default Source, the same as the old early return. One behavioural point needs a look. The old code gave priority in the order Y1, M1, H2. The new order is whatever the helper decides. That only matters if two marks could be checked at once, which is probably impossible.

With these changes this file no longer needs QAbstractButton, QAction, Hcalf, Ycalf or MainFrame. It keeps Mcalf for the cast and adds the new header. The other consumers move to the same helper. ICS export and totals take ShownFiscalYear from the window. Printing switches from int kinds to CalendarKind. The chooser uses IsOpen and a switch for its captions.

Tests should pin down ProposedName for each of the three kinds, including the caption in parentheses. They should check the column counts (32, 4 and 5) and that the memo column is 3 for month and 4 for holiday. They should confirm that FileBytes with no calendar open matches the empty-Source output. Finally, they should cover a month calendar whose caption does not parse and check that the export still succeeds and writes no dated memos.